The response-measuring tool and its tests depend on the plugin's full program type even though they only need the per-band left and right values. Each also keeps its own copy of pi. The measuring code should depend only on the band settings the equalizer engine reads, and share one pi definition. This keeps the tool decoupled from plugin program state.

Right now measureResponse and the per-frequency helper measureOne take a const Program&. measureOne hands it to the engine's processBlock, which only loads program.left[band] and program.right[band] with relaxed ordering to design the filters. So the whole dependency on engine/program.h exists for two arrays of band values. I'm moving processBlock to take the narrower band-values type from the engine namespace. Then measureOne, measureResponse, the header declaration, applyPreset and the tool's main all follow, and their parameter and variable types change to match. I could keep Program and pull the values out at the call site, but that leaves the tool tied to plugin state it never reads. I'm keeping the parameter name `program` in the measuring code so its bodies stay as they are.

This file and the test each define their own kPi constant. I'm replacing both with the shared math-constants header. Behaviour should not change: frequencies outside the open range (0, sampleRate/2) still yield NaN. The existing tests should keep showing that a flat setting measures 0 dB and that the measured response agrees with the cascade computed from the coefficients.